Several daemon test suites (the running-daemon tests, the background/detach tests, the fault-injection tests) each carry their own copy of the small test configuration and their own parsing of the simulated host's unit listing. The copies have already started to drift: one counts active units, another checks for any, another tracks sizes. I want a single shared way to write that configuration and to ask the simulated host how much swap is active. That way the suites agree, and a change to the test config or the unit format is made once.

Right now the Running fixture keeps a `config` path, a `configure(extra)` that writes SWAP_FILE, GROW_BUFFER 64, REDUCE_BUFFER 128, DELTA_SIZE 4 and WAIT_TIME 1 plus any extra text, and an `active_units()` that counts lines of `host.units()` containing " swap ". The Background fixture repeats that write in SetUp and does its own " swap " scan in `owns_swap`. The fault bed parses each line into name, size, state and file, and computes the largest active size in MiB. Three copies of one idea, with different answers to "is swap up".

I'll move the parsing, a largest-active query and the config writer onto SimHost, since every suite already holds one and the config depends only on its path and swap_file. Once that exists, Running has nothing left but the `host` member. The grow test then waits for `host.largest_active() == 4`, which is tighter than one active unit because it pins the DELTA_SIZE step. The stop-signal test only needs `> 0`, because it reads the unit name from the last command afterwards. `has_command_prefix` has no callers here, so it probably goes too.

One subtlety: the bed's old `largest_active` only looked at units whose file was under the host tree. The shared version looks at all active units, so a unit "held by other software" still counts only if it is active. That fault marks those units inactive, so the result shouldn't change, but it's worth a look. In the fault checks, a swap file can exist briefly before its device attaches, so that check should poll for a few seconds instead of asserting at once.